The quote window's members, widget object names and "PDF Kaydet" handler still carry Turkish names such as musteri, kar, kdvDahil, yalnizSecili and pdfKaydetClick. The rest of the codebase is moving to English identifiers with role suffixes, like the existing onApplyToLineClicked and closeButton. The mix makes the window harder to read and makes tests that look widgets up by object name inconsistent. I want everything in this window named in English, with the same behaviour as now. The Turkish captions users see stay, and so do each user's saved markup and validity.

Right now QuoteWindow builds its form, the line-markup row and the bottom bar into public members named in Turkish. Each widget's object name repeats its member name: "musteri", "telefon", "gecerlilik", "kar", "kdvDahil", "yalnizSecili", "notlar", "satirKari", "satiraUygula", "genelKar", "toplamlar" and "pdfKaydet". The grid is set up as "teklifgrid", and the save handler is pdfKaydetClick. Two handlers already follow the English on…Clicked pattern, onApplyToLineClicked and onOverallMarginClicked, so the class reads half one way and half the other. My plan is to finish that direction. The names become customerBox, phoneBox, validityBox, marginBox, vatIncludedBox, selectedOnlyBox, notesBox, lineMarginBox, applyToLineButton, overallMarginButton, totalsLabel and savePdfButton, the handler becomes onSavePdfClicked, and the grid becomes "quoteGrid".

I keep each object name identical to its member name, as the current code does. The test walks the focus chain and compares object names, so a one-to-one match keeps that string readable. The alternative is to rename only the C++ members and leave the Turkish object names. That would split the naming, and anyone searching by object name would still hit the old vocabulary. Everything users see stays Turkish: captions like "Müşteri Adı:", "Kâr Oranı:", "Satıra Uygula" and "PDF Kaydet", the accessible name "Not", and the " gün" suffix. Only identifiers move.

There is one edge I have to hold on purpose. The settings keys written to the ini file are settingsKey("kar") and settingsKey("gecerlilik"). Those strings are persisted per user, prefixed with the login's ADI. If I renamed them alongside the members, every dealer's last markup and validity would quietly reset to the defaults of 20 and 7. So those literals stay exactly as they are, even next to marginBox and validityBox. The table name "teklifsatirlari" passed to setUpGrid also stays. The grid's object name is a different matter: I still need to check whether setUpGrid uses it as a key for stored column layouts. If it does, moving from "teklifgrid" to "quoteGrid" would drop saved layouts, and that needs handling.

Other things move with this. The header has to declare the new member names and onSavePdfClicked. The session accessor sbilgi() is probably being renamed to loginRecord() as part of the same sweep. Both settingsKey and loadFirm call it, so the Session class has to provide the new name before this file compiles. The basket window's "teklifHazirla" button is looked up by name in the quote test. It probably becomes "quoteButton", so that file changes too. The quick order window gets the same treatment in this sweep.

Behaviour has to be identical. reprice still filters on the selected-only box and prices with the margin and VAT flags, onApplyToLineClicked still writes the line margin into the focused line's markup, and document() still reads the customer, phone, validity and notes. Wherever a member is used, I rename it in the same edit so no stale pointer survives. Since the old member names no longer exist, a missed rename would fail to compile rather than run silently.

The existing test pins most of this down once its names are updated. The expected tab order becomes the English object names, running through gridView, closeButton and exportButton and back to customerBox. The pricing figures of 119.48, 83.01 and 202.49 must not change. The reopened quote must still read back a margin of 12.5 and a validity of 10. That last check is what proves the unchanged ini keys still carry a user's settings across the rename.